The kiosk's modal dialogs (canteen selection, meal selection, the HTML document viewer) each carry their own copy of the same plumbing: finding the main window, frameless modal setup, tracking the current instance, restarting the inactivity countdown on touch or scroll, guarding against closing twice, and calling the countdown start/stop hooks. Every copy has to be kept in step by hand, and small differences creep in. The dialogs should share one implementation of this behaviour while each keeping its visible behaviour, timeout result and geometry unchanged.

Today TfrmCanteenSelect derives straight from QDialog. It builds itself frameless and modal, and a local FindMainWindow helper picks the main window: the given widget's window, or else the top-level named frmMain. It sets frmCanteenSelect in the constructor and clears it in its destructor. It overrides done() with an FClosed flag so that FormClose runs once, and overrides showEvent to call FormShow. An eventFilter on the list viewport, plus a connection to the vertical scrollbar's valueChanged, calls AutoCancelStart. It also keeps its own FAutoCancelStartProc and FAutoCancelStopProc hooks. TfrmMealSelect and TfrmHTMLView repeat nearly all of this.

I'm moving that into a common base, TKioskDialog, taking the parent window and the object name. The canteen dialog then keeps only what is its own. FormShow and FormClose become overrides of base hooks, and AutoCancelTimeout becomes an override too, so the base timer can call it. Current-instance tracking goes through RegisterCurrent(frmCanteenSelect). Countdown restarts are declared with RestartCountdownOnTouch on the viewport and RestartCountdownOnScroll on the list. The row-click guards read Closed() in place of FClosed. I'm not building a helper class or mixin bolted onto each QDialog: the behaviour hangs on done(), showEvent and the destructor, and overriding those once in a base class is the natural fit. The canteen dialog keeps reject() routing to done(mrCancel) and keeps CentreOnMainWindow. It still owns FShowOverlayProc and FHideOverlayProc, because those are not common to all three dialogs.

The other two dialogs need the same conversion. The meal dialog keeps its own eventFilter for layout reasons. Tests should pin down that frmCanteenSelect is null again after the dialog is destroyed, and that FormClose runs exactly once even when done is reached twice. They should also check that a row touch arriving after a timeout does not overwrite the result, and that pressing the viewport or scrolling restarts the countdown.